Tests that check how the firmware behaves between two stores of a sequence have no way to stop the writer there. Examples are a request word and its parameters, or a status block half changed under its sequence counter. Today a test can only set up the half-made state by hand. It cannot step in at the exact moment the real code has made one store and not the next. The exploration build should let a test be called just before any instrumented firmware write into a chosen range. There it can look at what the earlier stores left and act as a preempting thread would. Block copies and fills must count too, and this must work outside kernel runs.

This file holds the exploration build's ThreadSanitizer hooks. Each __tsan_read/write entry point, the range variants, and the memcpy, memmove and memset replacements all call point(). point() is where exploration may preempt. The block operations fall back to plain libc when tlq_explore_active is false. When it is true they go one 32-bit word at a time, with a point before each word, as the Cortex-M4 loops would. So every firmware store already passes through here, but nothing lets a test act on a particular store. The only reaction available is a random scheduling decision, and only while a kernel run is active.

I want a single watch on an address range. When armed, it calls a test's function with a context pointer just before any write that overlaps the range. It is only a watch on writes: reads cannot leave a sequence half made, so the read hooks stay as they are. The write hooks need the address they currently ignore. I'll name the parameter and call a small watch(address, size) after point(). Calling it after point() keeps the existing preemption before the store and adds the test's chance right before the bytes change. The overlap test is half-open. A write of size bytes at first misses the range when first + size <= g_watch_first or first >= g_watch_end.

The block operations matter more. A memcpy into a status block is exactly the kind of multi-step store a test wants to split. So the libc fast path must be skipped while the watch is armed, even when no exploration run is active. The check becomes !tlq_explore_active && !g_watch_armed. The per-word loops then call watch with the chunk about to be written. memmove walks backwards and passes d + left. memset passes the same clipped length it writes. memmove still short-circuits when to == from or size is zero, since nothing changes then. In the word loops point() now also runs when only the watch is armed. I expect that to be harmless outside a run, but I should look at what point() does when tlq_explore_active is false.

Reentrancy is the main edge case. The callback is meant to call into the firmware as a preempting thread would, and that firmware code writes memory, possibly inside the watched range. So I disarm the watch before calling fn. Afterwards I re-arm only if g_watch_fn is still non-null. This lets the callback call tx_sim_explore_watch_off, which clears the function pointer, or set a new watch, and neither is undone on return. I also store the function and context in globals and read them per call. That keeps one watch at a time, which is all the header promises. Arming with a null function or zero size leaves the watch off, so the hot path costs one bool test.

The public functions live outside the extern "C" block, next to the declarations in the tx_sim header. That header comment must say that other builds have no such hooks, so the callback never runs there. Tests must check tx_sim_explore_built before relying on it. The sequence-counter reader side that such tests target is also being extended with a few-tries copy. The GUI screens then show the last whole copy rather than waiting.

A test should arm the watch on a field of a published block and call a GUI service from the callback. It should check that the screen shows the old whole copy and not a half-changed one. Smaller checks should pin down a few things. The callback fires for memcpy writes as well as plain stores, and for writes straddling the range's edges. It does not fire for writes just outside. Writes made inside the callback do not recurse. Turning the watch off from inside the callback keeps it off.